The DNS forwarder keeps only totals across all upstream servers: how many queries went out, how many timed out, how many were retried over TCP. When one upstream is slow, refusing or failing, nothing shows which one it is or how its answers are spread in time. I want a per-server record: queries sent, answers that ended a question, failures, timeouts, and the response latency as a sum and a histogram. It should be listed in the configured server order on the status page. A reload should keep the figures of servers that stay configured.

Today the Forwarder keeps one Counts struct under mu_. start bumps counts_.sent when a UDP query goes out. ask_over_tcp bumps sent and tcp_retries. mark_slow bumps timeouts and marks the server slow for a while. Failures never reach a counter at all. They happen in three places: a datagram judged Broken in on_readable, an answer in on_answer carrying SERVFAIL, REFUSED or NOTIMP or marked truncated, and a failed TCP exchange in on_tcp. Each of these just moves the Ask on to the next server with start. Nothing ties any of it to a server, and no time is kept of when the query left, only the deadline.

I'll keep a small vector of per-server records next to counts_, and a counts_of helper that finds a server's record or appends a new one; callers must hold mu_. I'm using a vector with a linear search, not a map, because servers are only ever compared for equality here, as set_servers and mark_slow already do, and the list is short. Failures come from code paths that don't hold the lock, so a note_failure helper takes mu_ itself. That means none of its callers, on_readable, on_answer and on_tcp, may be holding mu_ when they call it. The start path already releases the lock right after counting, so adding the per-server sent count inside that same locked block is cheap.

Latency needs a send time, so the Ask gets a sent_at. start sets it and computes the deadline from it. ask_over_tcp sets it again, so a TCP retry measures only the TCP exchange, not the earlier UDP attempt. The answered count, the latency sum and the histogram are updated in on_answer only after the failure branch has returned. So a SERVFAIL, REFUSED, NOTIMP or truncated reply counts as a failure and never as an answer. The elapsed time in microseconds is computed before taking the lock. The buckets have upper bounds of 1, 5, 10, 50, 100, 500 and 1000 ms, plus one last bucket for everything beyond. The comparison is strict (us > bound·1000), so a reply at exactly 1000 µs lands in the first bucket. The buckets are not cumulative.

Then there is reloading. set_servers already clears slow_. It should also drop records for servers no longer in the list, and keep the rest, so a config reload doesn't zero the figures. server_counts walks servers_ in order and returns a record for each one, with zeros for a server that has never been used. That way the status page always shows every configured server, in the order configured. A late TCP result or timeout for a server removed in between would create a fresh record through counts_of. It won't show, because server_counts only reports servers currently set, and the next set_servers drops it.

Outside this file, the header needs the record type, the bucket bounds, sent_at on Ask and the new members. The Service has to expose server_counts and fold everything into the figures the status page renders, through the DNS figures source registered with the stats code. I'd check that the status HTML writes one row per server.

A test should pin down the following. Sent counts per server cover both UDP and the TCP retry. A SERVFAIL from the first server counts a failure there and an answer on the second. A timeout lands on the right server. Answers fall into the expected buckets, with the boundary case at exactly a bound. server_counts keeps the configured order and shows zero rows. After set_servers, a retained server keeps its figures and a dropped one disappears.